Scanning a sparse disk image for partitions or NTFS records takes as long as the disk's full nominal size, even when most of it is never stored and just reads as zeros. A huge, mostly empty image should scan in time proportional to its stored data, with the same results.

Today readWriteInterface only offers DescribeExtent, which reports for one offset whether the image stores it, leaves it as unstored zeros, or maps nothing there. Anything above it, such as the partition scan and the NTFS record scan, reads every chunk of the disk and gets back zeros that cannot hold a boot sector or record. I want two helpers on the interface, built on DescribeExtent. StretchEnd walks blocks until the stored/unstored state changes, so callers can count stored bytes or hop over gaps. SkipUnstored returns the first offset that is not unstored zeros. It stops at Beyond, because reads fail there and the caller should see that failure. Putting the helpers in the base class makes every image format benefit from its own DescribeExtent without more work.

Edge cases: offsets above INT64_MAX cannot be passed to DescribeExtent and are treated as Beyond. A length of zero or a length running past the limit returns the limit, so the loop cannot spin. Beyond counts as unstored all the way to the limit. The volume reader wraps both helpers, clipped to End(). Callers must align what they get back to a sector when resuming scans, and clamp the offset they pass to the disk's byte size so the multiply does not overflow. Tests should check that an image with large zero gaps gives the same partition and record results, that progress still moves forward, and that stretches are split correctly at block boundaries.